When no application can open an exported document, the export is treated as a failure: an exception is thrown that carries every written file, and a single message lists them all together. That approach does not fit the desktop's own opener, xdg-open, because it reports failure only through its exit status, after the export command has already returned. What is wanted is that exported documents are always written and the export returns normally. Each document that fails to open should bring its own message giving its path, whether the refusal is immediate or arrives later.

At the moment, when the opener refuses a document, afficher_documents throws an erreur_automation that carries the list of written documents. message_echec_export takes that exception and builds one message. With one file it uses the singular wording, "Le document a été enregistré dans le fichier :". With more than one it switches to the plural wording listing all the files. So an opener refusal is reported the same way as a real automation failure, and everything is collected synchronously before a single message is shown.

This model breaks once the opener is xdg-open. Its verdict is known only when the process exits, and exit codes such as 3 or 4 mean no application handled the file. By then afficher_documents has long returned, so nothing is left to throw. Several documents can also fail at different moments and in any order. That makes a single combined message impossible to build honestly. The natural unit is therefore one document, one outcome, one message.

So I am removing documents_ecrits from erreur_automation, which is left for real errors such as a missing template or a save that fails. message_echec_export takes a single path, and an empty path gives the bare sentence. afficher_documents returns the list of written paths and takes a parent QWidget, which probably serves to anchor a message that arrives late. An immediate refusal shows its message at once. A late xdg-open failure shows its message when the process ends, and only if the parent window still exists. If the window is gone, nothing is shown and xdg-open is left to finish by itself. The message builder only includes ui/dialogues.h and QWidget for now; the actual wiring of late messages to running processes still needs checking in the opener code, along with the count that ouvertures_en_cours reports.

The test for this file should check that message_echec_export gives the bare sentence without a path and the path-bearing sentence with one. It should open two documents and run two cases, a refusing opener and a fake xdg-open exiting with code 4. In both, afficher_documents must return two existing paths. With the refusing opener, the paths handed to it must equal the returned list. With xdg-open, no message may appear before the export returns, and the test waits until no opening is still in progress. In both cases the texts shown must be exactly the two per-file messages, compared after sorting because the two processes can end in either order. Callers elsewhere, such as the form export and the help command, need the same treatment and their own tests.